When the gateway runs out of file descriptors, a forwarded HTTP request whose server socket cannot be created fails exactly as if the origin server were unreachable. The client gets the generic server-failure answer, and nothing records that the gateway itself is starved. The failure should be reported as the gateway's own shortage: the client gets a 503 that explains it, and the shortage is noted once in the gateway's reporting. That keeps operators from chasing healthy servers and tells clients the condition is temporary.

Today `ServerConnection` returns -1 when `socket()` fails, and it does so whatever errno says. `ProxyForwardRequest` then treats that -1 like any other failure to reach the server. That is the right response for a refused connection. When the process has hit its descriptor limit, though, the wrong party gets blamed. The tunnel path and the accept loop are being taught to tell the two apart through the shared descriptor-shortage helpers, so this file should follow the same pattern for consistency.

I'll keep -1 meaning "none, with whatever error text ConnectToServer gave." I'll add a distinct sentinel, -2, for "no descriptor, already reported." Overloading -1 with a flag would force every caller to check errno after unrelated calls have run. A separate value keeps the decision at the one place that knows why `socket()` failed. On a shortage I call `ReportDescriptorShortage()` right there. On success I call `DescriptorsAvailable()` so the reporting can notice recovery. Pooled connections never reach `socket()`, so they are unaffected. Errno values that are not a shortage still return -1 as before.

In `ProxyForwardRequest` the sentinel has to be tested before the generic `server < 0` branch, or it would fall into the server-failure handling. The answer is a 503 carrying `DescriptorShortageText()`. I set `server_keep_alive` to 0 because no server connection exists, record the text in `r.error_text` for logging, and keep client keep-alive decided by `KeepAliveChoice`. The restricted-host check still runs first. A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, and check that the client gets a 503 with the shortage text rather than the server-failure response. A second test should check that an ordinary connect failure still produces the old answer.